Tests of the palette editor cannot simulate a user pressing keys in a focused edit field. They can only replace an edit's whole text, so per-keystroke behaviour cannot be exercised. This includes insertion at the caret, overwriting a selection, backspace, and upper-case-only fields. We want the fake user to be able to type single characters the way the system's edit control handles them.

Today the fake user's Type sets a control's whole text through platform_.ChangeControl. That path queues a Change event and, for upper-case edits, folds the text. It also resets the selection to {0,0}. Nothing models a keystroke landing in the focused control, so caret and selection handling goes untested. I'll add a per-character key action on User. It acts on the window's focused control and does nothing if there is none, if the control is not an Edit, or if it is disabled.

I edit the FakeControl directly rather than going through ChangeControl, because that would reset the selection. The selection falls back to the caret at the end of the text, and both ends are clamped into the text. Backspace removes the selection, or the character before the caret when there is no selection. Any other character replaces the selection and is upper-cased when kFlagUpperCase is set. The caret then collapses after the edit point, and I queue a Change event myself, needing <algorithm> for std::clamp. Tests should pin down typing over a selection, backspace at position 0, and upper-case folding.